The output window opens on the chosen display, but it has no way to show the playlist engine's program, so the audience sees nothing from the playout. Presenting the output should be able to put the engine's program on screen. If the engine goes away, the window should show nothing rather than touch a dead engine.

Today present(display, mode) waits kModeSettleSeconds, with only the latest present opening a window and none opening after stop(). Whatever fills the window comes from the content_ factory, and nothing ties that factory to a PlaylistEngine. I want an overload that takes the engine, sets content_ to build an OutputContentView from the engine and the controller's clock_, and then delegates to the existing present. That way the settle delay and the "latest present wins" rule stay in one place.

The factory runs later, when the settled window is built, so the engine may be gone by then. For that reason I capture a QPointer instead of a reference, and the factory returns nullptr when the engine has been destroyed. Whatever builds the window from content_ probably has to treat a null widget as an empty window; I still need to check that. The header needs a forward declaration of PlaylistEngine. A test should destroy the engine before the settle time passes and check that an empty window opens without a crash. It should also check that a later plain present still opens.